When a controller's Start button goes down, the shell acts on it as its own key, yet the widget manager can still record Start as held. Widgets should never see the shell's Start key as down, and the keyboard flow test should prove it.

The keyboard flow test today begins with Press(Zing::KEYCODE_START) on the splash and then expects no dialog to be open. Press probably sends both the key-down and the key-up, so by the end of it nothing is left to show whether a bare key-down of Start ever reached the widget manager. If it did, the manager's held-key state could stay wrong for Start whenever the matching key-up is handled elsewhere. I want Start to be the shell's own key: the shell acts on it, and the widget manager never records it as held.

In the test, I send only a MessageCode::KeyDown for Zing::KEYCODE_START through Send. Straight after, I check that app->GetWidgetManager()->IsKeyDown(KEYCODE_START) is false. The existing Press then follows, and the checks after it are unchanged: no dialog opens and the focus flow carries on from there. The routing code that decides whether Start reaches the widget manager still needs a look. It may need a fix so that the key-down stops at the shell.